Every menu scene (weapon select, stage select, extras, options, title) carries its own copy of the pad direction bit numbers and its own little "pressed this frame" lambda. The decide and cancel buttons are reached by indexing settings.keyConfig with bare 0, 1 or 3. The copies can drift apart and the indexes say nothing about their meaning. Menu input should be read one shared, named way, with unchanged behaviour.

Right now the weapon select scene declares kButtonLeft = 1 and kButtonRight = 2 in its anonymous namespace. Inside Run it defines a lambda, pressed, that returns GetButton(bit) == 1. It checks decide and cancel as pressed(settings.keyConfig[0]) and pressed(settings.keyConfig[1]). The title, stage select, extras and option scenes repeat the same pattern, and some also declare kButtonUp = 3 and kButtonDown = 0. The option scene reads GetButton on the raw direction bits for held values. It also reads GetButton(settings.keyConfig[0]) == 2 to tell whether decide is still held. The need is to remove this duplication and give the numbers names.

I'll lean on shared input helpers: a Pressed function, pad constants kPadLeft/kPadRight/kPadUp/kPadDown, and gameButton names Decide, Cancel and Button3. Each scene drops its private constants and lambda. I considered a shared pressed lambda in a scene header, but named buttons solve the magic-index problem too. Pressed has to mean exactly GetButton(...) == 1. GetButton(gameButton::Decide) has to resolve through keyConfig just as before, because the option scene's startHeld check depends on that. Those helpers live elsewhere and still need a look. A test should pin down that left/right wraparound, cancel with chosen > 0, and remapped decide keys behave as before.